The diagnostic report tests read back the saved report.zip with their own libzip helper, defined inside this test file. Other tests need to open zip files the same way, and copying that helper into each of them would spread duplicate archive-reading code and a direct libzip dependency across the suite. What I want is one shared way for tests to get a zip file's entries as a map of name to content, with consistent checks and errors. These report tests should use it, with unchanged assertions.

Right now this test file has a file-local Unzip function. It opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It walks every entry with zip_stat_index and zip_fopen_index, reads each one in full, and throws std::runtime_error if the archive does not open or an entry reads short. It returns a std::map from entry name to content. Two Report tests depend on it: HoldsEachPartAsGiven_WithTheConfigurationMasked and NotesWhatIsMissing_AndIsRefusedWhereItCannotBeWritten. Because of it, the file includes <zip.h> directly.

The issue is where the helper lives, not how it behaves. Reading a zip back is a general test need. Keeping it here means any other test that checks an archive has to copy it or link against libzip by itself. I plan to move it into a shared test support header, Support/ZipEntries.h, as Testing::ZipEntries. I will keep the same signature: it takes a path string and returns a std::map<std::string, std::string>. The call sites then only change the name. Another route is to make the function public inside this file or to add a fixture base class, but both keep it tied to the diagnostic report tests. A free function in a Testing namespace is the simplest thing other test files can include.

The behaviour has to move over exactly. That means the consistency check on open, the throw when an entry is short or unreadable, and the map being ordered by entry name. The first test builds a Names vector by iterating Entries and probably compares it against an expected order, so the result must stay a sorted std::map and not become an unordered map. An empty entry like traffic.txt must still come back as an empty string, not as a read failure. Zero bytes read from a zero-size entry satisfies the size check, and that must still hold.

Beyond this file, the new support header and its source have to exist. The test build target has to compile them and link libzip, which this file no longer names. Once <zip.h> is gone, I should check whether this file still needs <map> or <system_error> for its own use. The existing assertions are enough to prove the move: entry count, names in order, and exact contents, including the masked configuration and the Cyrillic version text.